The three refusal tests in the volume-meshing suite (a surface folded flatter than tetrahedra can follow, a solid thinner than they can follow, a point sharper than they can follow) each check only their own alert. Nothing shows that a folded tetrahedron isn't also reported as thin, or a thin plate as a sharp point. I want one test that, for every surface, checks that the run gives exactly the right refusal and no other. The plate surface should also come from the shared fixtures, not be built by hand. The comments should give the correct thresholds.

Today there are three separate tests: ASurfaceFoldedFlatterThanTetrahedraCanFollowIsRefused, ASolidThinnerThanTetrahedraCanFollowIsRefused and ASurfaceComingToAPointSharperThanTetrahedraCanFollowIsRefused. Each loops over a small Row table of one parameter and a meshes flag. It builds a surface, runs tracedRun(m, 2, 1, 0, nullptr) under a ScopedLog, and checks two things. The first is whether a mesh came back. The second is whether its own alert line is in the log exactly when the run fails. None of them looks at the other two alerts. These are three checks on three kinds of bad input, and they could overlap. A flat tetrahedron's sheets meet at the base edges, and a thin plate has folds of a kind, so a run could emit two alerts, or the wrong one beside the right one, and every test would still pass.

The fix is one table-driven test. Each row carries a label, the surface itself, and a pointer to the expected refusal string, with null meaning it meshes. For every row I check that the mesh exists exactly when no refusal is expected. Then I loop over all three alert strings and require each to be present exactly when it is the row's refusal. Using a pointer into the three local strings keeps the comparison simple: refusal == row.refusal. Streaming the string into the failure message tells me which alert went wrong. SCOPED_TRACE takes the row's label, so "flat 3e-5" or "needle 3e-4" shows up in the output instead of a bare number.

The rows stay the same as before. Flat tetrahedra at 1e-3 and 1e-4 mesh, and at 3e-5 and 1e-6 they are refused as folds. The plate at 1e-3 meshes and at 1e-6 is refused as thin. Needles at bases 1e-2 and 1e-3 mesh, and at 3e-4 one is refused as a sharp point. The flat tetrahedron and the needle share the same four-face connectivity, so I keep that once and give each shape a small lambda. The plate was hand-built here from eight points and twelve triangles, and the thin-sheet tests elsewhere had a duplicate plate helper. I'll use fixtures::box(R3{1, 1, t}, 1, 1, 1, false) in both places and drop the local helper. The other test's comment then has to describe the plate itself, since the name plate no longer explains it. I should still confirm that box with those arguments gives two triangles a side and the same 4-face count at 1e-6. The thin-sheet expectations of 4, 4 and 0 faces should tell me.

The comments need fixing too. The old plate comment spoke of 0.01 degree over a diagonal of 1.4. The thin-sheet test's own comment says a face counts within 1.7e-4 over its shortest edge, which is 1. I'll state the thresholds consistently in one comment: folds below t = 5e-5, plates below 1.7e-4 thick, and needles for b under 5e-4. Each threshold sits between its meshing and refused rows.

One edge case is the Row type. It now holds a SurfaceMesh by value, so the array copies surfaces. That is fine for these tiny shapes. The loop iterates by non-const reference because tracedRun takes the surface as it did before, probably non-const.

The single test pins down that each shape meshes or not exactly as before, and that each refusal is specific: exactly one alert for a refused surface and none for a good one.